The formatting in this file no longer matches what the project's formatter produces. A few spots in the source-run lookup inside Normalized and in bpe_merge's push and pop paths are laid out in a way the current formatter configuration rewrites. That makes format checks fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with behaviour exactly as it is.

The code is correct as written; only its layout is off. In the run lookup of Normalized, the upper_bound call with its comparator lambda is followed by "- runs.begin()) - 1;". The trailing "- 1" sits on the same line as the runs.begin() subtraction. The formatter breaks this long binary expression so that the "-" stays at the end of the runs.begin() line and the "1" goes on its own continuation line. In bpe_merge there are two short if/else pairs: the push lambda choosing between behind.push(k) and queue.push(k), and the pop inside the rank loop choosing between behind.pop() and queue.pop(). Each is currently spread over four lines. The configured style probably allows short if/else statements on a single line, so each becomes "if (...) stmt;" followed by "else stmt;". I'm matching the formatter's output rather than adding braces or otherwise restructuring. Any other shape would just be rewritten again on the next format run.

The token sequences stay identical, so there is no semantic change. heap_only, the k < queue.last() comparison, and the behind.top() == k check all keep their exact meaning. No new behaviour needs a test. The checks that matter are that the existing tokenizer tests still pass and that running the formatter over this file reports no diff. Other files touched by the same formatting pass still need a look.